Numbers that the program writes into the formula language come from several near-duplicate helpers: one for zoom bounds in the fields, one for a slider's step value, and a plain-decimal one underneath. They disagree on negative zero, which makes the texts hard to reason about. One rule is wanted for writing a number the formula language reads back, and a slider step at zero must still show "0".

Today the readout code has BoundText, which only forwards to PlainDecimalText, and ShortestReal, which only forwards to ShortestText. Slider steps go through ValueText, which probably folds -0 into "0": its test expects "0" for -0.0 and compares against value + 0.0. So a zoom bound and a slider value can be written differently for the same double. I will rename PlainDecimalText to FormulaText, document it as what a zoom writes into the fields and what a slider step writes, and delete BoundText and ShortestReal. The readout header then includes RealText.h, and CopiedPoint calls ShortestText directly. Every caller moves over: PlaneZoom::Apply, ReadSweep, Sweep, TVariables::ShowStep and SliderMoved, and the tests, including MouseReadoutMapsBackToItsPixel here. That test rewrites bounds that contain an 'e' and builds the circle formulas from the same text.

With one function, -0 writes as "-0" and must read back with its sign, so the value test checks that the signbit matches. The wish that a slider shows "0" at zero now has to be met by SweepValue itself. It must give +0 for a range starting at -0 and at the middle step of -1..1 by 0.5. SweepValue still needs a look for that. A new test pins both cases down.